MCViewLayout leaves its layout state open to anyone. That state is the layout rectangle, the rows, columns and span, the first frame of the page, the frame count, the active cell and the edit-cells flag. The view, the cell manager and the tests all read and write these fields directly. The only way to get a spanned grid is to poke the row, column and span values by hand. I want this state behind a proper interface, so callers cannot put a layout into an inconsistent arrangement. I also want a grid with a larger first cell to be set up through the same call as any other grid.

Today the class declares m_rcLayout, m_nRows, m_nColumns, m_nSpan, m_nFirstFrame, m_nFrameCount, m_nActiveCell, m_bEditCells and m_cells in its public section. Only ComputeEditCellRects and ComputeGridRects sit under private. SetGrid always forces a span of 1. So the spanned-grid test sets m_nRows, m_nColumns and m_nSpan itself. It also never clears m_bEditCells, which SetGrid does. The arrangement fields are meant to change together, through SetEditCells or SetGrid. Direct writes get around that.

I plan to move the private label above the data members so all of them become private. Then I add read access for the rectangle, rows, columns, span, first frame, frame count and active cell. HasEditCells returns a bool, hiding the int32 flag. Only the values callers really change get setters: the layout rect, the first frame, the frame count and the active cell. Rows, columns and span get no setters. They change only through SetGrid, which now takes an nSpan that defaults to 1, so existing two-argument calls behave the same. SetEditCells keeps its meaning. A separate SetSpan would let span drift away from the mode, so I don't add one.

Every outside access needs rewriting. That covers CHalvoraView's LayOutCells, OnSeriesLoaded and ResetCurrentLayoutFirst, and MCViewCells' active-cell and four-frame page code. The tests need it too. The project probably has other direct users that need a look. The tests should still pin down four things. A 3×3 grid with span 2 gives six cells, and the first cell covers 2×2 positions. Reset zeroes the active cell and first frame but keeps the edit-cells arrangement. Grids keep their 4-pixel borders. A too-small rectangle keeps the old cell rectangles.